The two worker tests on the shared-memory area, one for an area truncated under a running worker and one for an area replaced under its name, each repeat the same block twice. One copy opens an H.264 320x240 FFmpeg decoder and encoder in the session. The other sends a decode and an encode request and checks that both fail with the expected refusal message. Because the copies are duplicated, they can drift apart, and they already have: one copy reports the encoder's failure message and the other does not. Each step should be written once, with the same checks and diagnostics in both tests.

Today, TruncatedAreaGetsAFailureReplyAndTheWorkerGoesOn and AreaReplacedUnderItsNameGetsAFailureReply each start a worker and open a decoder with decodeOpen(id, "H264", "FFMPEG", 320, 240). They then open an encoder with encodeOpen(..., 500000), asserting that each call returns and that each reply succeeds. After damaging the area, either by truncate to 4096 or by unlink plus coreclient::createArea, each test builds a refusal string of the form "Shared memory failed: <path> ...". It sends makeDecodeRequest(id, 0, 100, 1, 2) and makeEncodeRequest(id, 0, 320*240*3/2, 320, 240, 1, 1), and expects both replies to fail with exactly that message. The two copies differ in one way only: the truncation test streams the encoder reply's message into its assertion, and the replacement test does not.

I want two file-local helpers in the anonymous namespace next to idOnly. The first opens the decoder and encoder in worker.sessionId(). The second sends the decode and encode pair and checks both against a given refusal string. The helper that opens things keeps the message streaming on the encoder assertion, so both tests now get the better diagnostic. I use worker.sessionId() inside the helpers rather than passing the id in, because the tests already take their id from there.

The catch is gtest's ASSERT_* inside a helper. A failing ASSERT only returns from the helper, not from the test, so the test would go on to truncate or unlink and then call the worker against a session that was never set up. For that reason both helpers return void, which ASSERT_* requires, and every call site is wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper then stops the test at that point, just as the inline code did. Nonfatal EXPECT failures inside expectDecodeAndEncodeRefused still let the test continue, which keeps the current behaviour, where a wrong message did not abort the rest of the test.

I considered a fixture, or helpers that return bool, and decided against both. Only two tests share this sequence, and a bool return would lose the per-assertion messages gtest gives. Free functions with ASSERT_NO_FATAL_FAILURE are the smallest change that keeps the failure output equally precise.

The rest of each test stays inline because it differs between them. In the truncation test that is the regrow to 5000000 and the later encode with frame 2. In the replacement test it is the unlink followed by a decode check, then the close and the exit wait. The local id and path variables remain, since those later steps still use them. The tests that call these helpers need the same includes and protocol helpers as before, since the calls themselves do not change. Nothing outside this file has to change for the refactor.

What the tests pin down stays the same. The replies must carry exactly the text "Shared memory failed: <path> was truncated to 4096 bytes" or "... was replaced by another file" for both decode and encode, and the worker must keep serving afterwards. I check that each helper is called at the points where the old blocks stood, so the order of operations against the worker is unchanged.